Several camera-module classes each keep their own copy of the six-space indent constant. Each also repeats the same "write the parameter's CFG string if it is non-empty" snippet in WriteCFGSection. I want that written once and shared, so the config output format cannot drift between module types.

Right now QV_single_camera_mod::WriteCFGSection and its siblings (sxa board, tx30, tx70, four-port) each declare a local anonymous-namespace kIndent of six spaces. Each takes param->GetCFGString(...) into a temporary and prints it indented with a newline only when it is non-empty. The logic is identical everywhere, but it is copied, so a formatting fix would need five edits. The sxa port file also has a local FindParam helper that goes away in the same sweep; whatever uses it probably needs a shared version, which I still need to check.

I plan to add one shared WriteParamLine(out, line) and a shared kIndent in a common header. Then I drop the local constants and call the helper with whatever port index each module already passes. Lines that still use kIndent directly, such as Slot_Number and Camera_Structure, must resolve to the shared constant. A good test is to confirm the CFG output is byte-identical, and in particular that empty strings are still skipped.